Looking up a name in the file list, for example while deciding what to delete in a directory, is slower than it needs to be. When the directory part of the probe is its own copy of the directory's name, each comparison walks the whole path. Same-directory comparisons should take the quick, base-name route whatever string holds the directory's name, with identical ordering.

Today entry_order decides "same directory" only by pointer equality of dir_part. List entries from one directory share that pointer, so sorting hits the strcmp-on-base_name shortcut. A probe entry built for a lookup probably carries its own copy of the directory string, though that still needs a look in find_entry_by_name. delete_in_dir is about to look up each name through a reused full-path buffer, so every comparison against its siblings misses the shortcut. Both sides then go down the slower path that does not start at the base name. The result should be the same, but the cost grows with path depth on every binary-search step.

I will compute a single same_dir flag that is true on pointer equality, or when both dir_part values are non-null and strcmp-equal. I will use it both for the two-files shortcut and for the start_at_base branch, so a directory compared with a file in the same parent is handled consistently. The null checks matter: two null dir_parts are still equal by pointer, and one null with one non-null is never the same directory. A test should show that a lookup with a copied directory string finds the same entries, in the same order, as one with the shared pointer, for files and for subdirectories.